Checking a JPEG for damage before use is costlier than it needs to be. Today the check reads every scan's coefficients into a buffer for the whole picture, even for ordinary single-scan files, so large photos take a lot of memory just to be validated. Single-scan files should be checked with a small, fixed working set. The check must still catch corruption anywhere in the entropy-coded data, and multi-scan files must keep working.

Right now CheckScans calls jpeg_read_coefficients and then jpeg_finish_decompress inside Guarded. That does read every Huffman code to the end of the file, which is what we want. But for a baseline, single-scan file it also allocates a coefficient array covering the whole image, and we only throw it away. For a progressive or multi-scan file that buffer can't be avoided, because the scans refine the same coefficients, so I keep the old path when jpeg_has_multiple_scans is true. For the single-scan case I'd rather run a real decompression at scale 1/8. libjpeg still entropy-decodes every block, so damage is still found. At 1/8 the inverse DCT only uses the DC term, and the library probably streams one MCU row at a time, so no whole-picture buffer is needed.

To keep it cheap I turn off fancy upsampling and pick JDCT_IFAST. I force the output colour space to RGB, or to grayscale for grayscale sources, so that conversion is defined for grayscale, YCbCr and RGB input. jpeg_start_decompress needs its own Guarded call because it can fail before we know the output size. Then I read scanlines one at a time into a single row sized output_width × output_components until output_scanline reaches output_height, and finish. Tests should cover both kinds of file. A single-scan file truncated or corrupted late in its data must still fail the check. A clean single-scan file, colour or grayscale, must pass, and a progressive file must still go through the coefficient path.